Quitting the word processor from our side is currently fire-and-forget. When the office shows its own prompt, such as asking whether to save a document, we cannot tell whether the user saved, cancelled, or has not answered yet. We also keep sending it requests that it cannot answer until the user responds. The caller needs to learn how a quit turned out and be able to wait for the user's answer. Meanwhile the user should get a clear message instead of a hang.

Right now QuitActiveWord and QuitOwnWordInstances call WordApplication::Quit with OfficeDefault and ignore the result. A refusal comes back as a failed WordStatus, but a prompt that is still open looks no different from one that is settled. I'm replacing the blocking Quit with a RequestQuit and PollQuit pair on the application, both returning a QuitStatus. QuitActiveWord and a new PollQuit on the processor then report NotRunning, Quit, Refused or Deciding to the caller. The processor keeps m_quitting, the instance still deciding, and m_lastQuit, so repeated polls stay cheap. Once the answer is final, m_quitting is cleared and the last status is kept.

While a quit is Deciding, nothing else should be asked of the word processor, because it cannot answer before the user does. So ShowPhraseInWord returns a failure carrying WaitingForAnswerMessage, and QuitActiveWord returns Deciding without re-requesting. QuitOwnWordInstances does nothing beyond polling in that state. Otherwise QuitOwnWordInstances requests a quit from every instance and tracks only the first one that asks the user. Tests should cover answers decided immediately, answers decided after several polls, and prompts never answered. They should also check that NotRunning persists when nothing is running, and that the fake logs RequestQuit() instead of Quit(OfficeDefault).